The CSV export garbles text when opened in a spreadsheet: Excel shows "£" and accented names as two letters each. A name that starts with "=" or "+" is also taken as a formula, not shown as text. The file should open correctly and still import back unchanged.

Today `exportCsv` starts the header line with `IndexColumn` and nothing before it, so Excel guesses the encoding wrongly. I will put the UTF-8 byte-order mark in front of that first line. I still need to check that the import copes with the mark before "Index". For formulas, the field writer adds an apostrophe in front of text that begins with a formula character. It leaves alone text the Number column type reads as a number, so "-5" stays as it is. That mark has to come off again, so `parseCsv` takes off one apostrophe once a field is read and its quotes are undone, whenever `marksText` says the field carries it.

The edge case is text that already starts with an apostrophe and a formula character or a second apostrophe. The writer marks it too, so removing one apostrophe on import gives back exactly what was exported. A lone "'" is under two characters, so `marksText` rejects it and the import keeps it. The round-trip test should write a name like `=O"Neil, Jr`. It should check that the file begins with the mark and "Index,", and that the cell comes out as `"'=O""Neil, Jr"`. Importing that file back should give no changes.